Turning a plain calendar day (a year, an optional month and an optional day) into a date is slow. Every call clears the shared ICU calendar, sets its fields and lets ICU resolve them, all under the calendar's lock, even for the most common request: the start of an ordinary Gregorian day. Code that converts many days in a loop pays this cost each time. The goal is to make that case fast. Results must match what ICU returns today, including lenient day carrying and local midnights that daylight-saving changes skip or repeat.

Today `dateFromComponents` takes the mutex, calls `clear()` on the ICU calendar, pushes every component through `setFields`, checks `withinICUReach`, and asks ICU for the time. For a component set that holds only a year, a month and a day, most of that work is ICU's field resolution and its Gregorian arithmetic. I can compute the same day number directly with the civil-day helpers in `CivilDays`. What ICU still adds is the zone offset at local midnight, and I can get that from the time zone alone.

The fast path should run only where my arithmetic provably matches ICU. The calendar has to be ICU's Gregorian one (`CivilDays::isICUGregorian`). It has to be lenient, so out-of-range days carry rather than fail. Both the repeated and skipped wall-time options must be `UCAL_WALLTIME_LAST`. Its zone must be an `icu::BasicTimeZone`, because `getOffsetFromLocal` lives there. None of this changes per call, so I work it out once in the constructor and keep a pointer to the zone, or null when any condition fails. The pointer refers to the calendar's own zone, so I still need to check that nothing replaces the calendar's zone or wall-time options after construction. If something does, the pointer has to be refreshed there.

The component set counts as a plain day when a year is present, the month is 1 through 12 (or absent, which means 1), and nothing else is set apart from the day and the quarter. I treat the quarter as ignorable alongside a full year, month and day, but I want a test that confirms ICU really does ignore it there. A month outside 1 through 12 goes to ICU, so I don't have to reproduce month carrying. The day is allowed to be zero, negative or large. I count it from the first of the month, which is exactly the lenient carry.

Bounds matter because the civil-day arithmetic works on integers. I reject years outside `firstICUYear`..`lastICUYear` and days beyond the width of ICU's span before adding anything, which keeps the sum small. Then the resulting day number itself must fall within `firstICUDay`..`lastICUDay`. Everything rejected falls through to the existing ICU path, so edge behaviour there stays exactly as it is. That includes the `withinICUReach` refusals.

For the offset, local midnight as milliseconds goes to `getOffsetFromLocal` with `UCAL_TZ_LOCAL_FORMER` for nonexistent times and `UCAL_TZ_LOCAL_LATTER` for duplicated ones. A skipped midnight is read in the offset from before the change, and a repeated one in the offset after it. My understanding is that this is what the `UCAL_WALLTIME_LAST` defaults produce, and the tests have to confirm it. On failure I return nothing from the fast path and let ICU answer. The fast path runs under the same lock; the zone object is shared state too.

Tests should compare the fast path against ICU directly. They should sweep many years, all months, and days such as 0, −1, 31 and large carries. They should use zones whose daylight-saving transitions fall at midnight, in both directions. They should include years just inside and outside the bounds, a missing month, a present quarter, and component sets carrying an hour or nanosecond, which must still go through ICU. They should also check that a non-Gregorian calendar and a non-lenient calendar keep ICU's results unchanged.